Two showcase benchmark files each carry the same hand-written sequence for one play of a scene: start a fresh engine, draw up to 2000 frames, tear it down, and time set-up and frames with a steady clock. The copies can drift apart. The timing of a scene play should live once in the shared tool host, and both benchmarks should report exactly as they do today.

Today `Showcase::play` in this benchmark times everything itself. It reads `Clock::now()` before `startScene` and counts that span as set-up. It times `drawFrames` to 2000 frames as frame time, with a `ThreadTime` hook collecting CPU seconds. The engine reset after the frames is added to set-up as well. The other showcase benchmark repeats the same code, only with an optional `FrameHook`. I am moving that sequence into the tool host as `playScene(system, scene, frames, setupSeconds, frameSeconds, hook)`, declared next to `drawFrames` and behaving the same way. Both `play` methods then reduce to a single call with 2000 and their hook.

Here I build the `ThreadTime` first and pass its address as the hook. That keeps CPU time measured only around frames, the same as before. Once the local timing is gone, the `<chrono>` include and the `Clock` alias are dead, so they go, and the tool host gains `<chrono>`. The order of the timing spans must stay exactly as it is, including teardown being charged to set-up. A game that ends before the frame limit must still return the frame count at which it stopped. A test could check that the returned count equals the one `drawFrames` reaches and that both sums only ever grow.